The sample ID dialog and the preferences dialog each carry their own copy of the same startup routine. At load they set the window icon and append the instrument name to the caption. On first show they run a one-time activation step. This duplication means any fix or change to how modal dialogs start up has to be repeated per form, and the copies can drift apart. I want one shared behaviour that every modal dialog uses, with no visible change to users.

Today frmSampleID and frmPreferences both derive from QDialog. Each sets its design caption with setWindowTitle in the constructor, then calls its own Form_Load, which runs modGlobals::SetFormIcon and AppendInstrumentName. Each overrides showEvent to call Form_Activate once, guarded by a private m_activated flag. The bodies match line for line, and both pull in FormHelpers.h just for this. I'll move the pattern into a common base class between QDialog and the forms. Its protected constructor takes the design caption and sets the title. It provides Form_Load, and it owns showEvent and the activation flag. Form_Activate becomes a virtual with an empty default, so a dialog that needs no activation work can ignore it. A free helper function could also share the body, but it would still leave each form to override showEvent and keep its own flag. The base class removes both.

Order still matters. The caption has to be set before Form_Load appends the instrument name. Setting it in the base constructor guarantees that. The forms keep calling Form_Load at the end of their constructors. Form_Activate must not be called virtually during construction, and it isn't, because it runs only from showEvent. The headers have to switch their include and base class and mark Form_Activate as override. A test should pin down two things. The caption reads the design caption followed by the instrument name. Form_Activate fires exactly once across repeated shows.